Reading an open file back whole only works from wherever the descriptor currently stands. After writing a file through a descriptor, callers must seek back before reading it. They need to read from a chosen offset to the end without disturbing the descriptor's position.

Today ReadAll loops on ::read into a 65536-byte buffer, appending to `out` until end of file. It retries on EINTR and fails on other errors. Because it uses read, it always starts at the descriptor's current position and advances it. A caller that has just written a file and wants its full content back has to lseek first, and that moves the position it may still need. I add a `from` parameter defaulting to -1, so existing callers behave as before. When `from` >= 0, I use pread at `from` plus the bytes gathered so far. Offsetting by out.size() keeps each chunk contiguous without tracking a separate cursor. I choose this over seeking inside ReadAll because pread leaves the position untouched. The EINTR retry still applies to both branches.

The header comment and declaration need the new argument. A test should read a file larger than one buffer, so pread has to advance across chunks. It should read from 0, from a middle offset, and from exactly the file size, which gives an empty string. It should also cover -1 after an lseek, showing that read still starts from the position. All these cases run on one descriptor, which also shows that the pread calls never moved it.